On a large ledger, showing a period is slow, because the rows in that date range are counted one by one each time. Showing every row is already quick, because its count is kept up to date. A period should be counted just as cheaply, so that picking a month or a year in a big ledger stays responsive.

In LedgerRowSet::refresh the count comes from the trigger-maintained row count, and only when there is no period filter. With a period, count stays empty and the code falls through to SELECT count(*) FROM 家計簿 with the where clause. Even with the date index, that walks every row in the range. I want the schema to keep a per-day count through triggers, the way it keeps the whole-table count. Then a period costs a sum over its days. This goes into a second fallback that runs only when count is still empty, query.hasPeriod is set, and LedgerSchema::hasDayCounts(db) says the table exists. That last check matters because a ledger whose date column is not plain text, or that could not take the helpers, has no day counts. That ledger, and any failed or negative result, still lands on the plain count(*).

The sum binds startStored and endStored with BETWEEN. This is only right if 日付 in the day table is stored the same way as in 家計簿, and if the where clause's bounds are inclusive in the same way. That needs a look. The schema side needs hasDayCounts, dayCountTable, the table, and insert, delete and date-update triggers. Tests should check that the period count matches count(*) after inserts, deletes and date edits, that an empty range gives 0, and that a ledger without the table falls back. Separately, evictIfNeeded compares a size_t against int m_maxBlocks. I cast that to silence the sign-compare warning.